The office launcher does too much in one place. Besides starting, watching and ending the office, it also names each private office profile, locks it, seeds it with first-start settings, reads the office's version and build, and sweeps away profiles and pipes left by killed runs. That makes the process code hard to follow and the profile rules hard to test on their own. The profile handling should live apart, so the launcher only asks for a profile and uses its folder. The seeded settings file should be built as real XML rather than glued-together strings, with every value escaped.

Today `OfficeProcess::start()` builds the profile path inline from `ProgramCacheFolder()`, the host name, the pid, a counter and a random part. It takes a `QLockFile` next to the folder before making it, and throws a `Failure` with `kPathNotFound` if either step fails. It then calls `seedProfile`, which reads the version from `../share/registry/main.xcd` and the build id from `versionrc` beside the program, caching them per program under a mutex. It writes `registrymodifications.xcu` and `user/extensions/buildid`. Before any of that, `removeLeftoversOfEndedLarkspans` deletes every `office-*` folder whose lock it can take, and every larkspan pipe nobody listens on. None of this is about running a process, yet it accounts for a good part of the file and several of its includes.

I want a single profile member, `profile_`, that owns the folder and its lock. The launcher then only asks `isCreated()`, `create(program_, number)`, `folder()`, `remove()` and `hasUserFolder()`. The lock, the naming, the seeding, the identity cache and the sweep of stale profile folders all move into that type. Pipe names belong to the process, so the pipe half of the old sweep stays here as `removePipesOfEndedLarkspans`. It still runs once, when the profile is first made. One small difference: it now runs after the profile exists rather than before. That does no harm, because the pipe regex only matches names with this uid and the `larkspan-<pid>-` prefix, and pipes with a listener are kept.

I could have kept a thinner `seedProfile` here and moved only the lock. But then the launcher would still know the file layout of a profile. It would also still know the registry path of `ooSetupLastVersion` and where the build id goes. Splitting along "what a profile is" versus "how the office runs" leaves `launch()` with just the folder for `-env:UserInstallation` and for the `tmp` directory used when `temporaryInProfile_` is set.

The settings file moves too. `strangerDocumentSettingItems()` returned a fragment, and the caller wrapped it in a hand-written header, with the Writer completion items and the version inlined as raw strings. The version is read out of a file on disk, and nothing escaped it. `ProfileSettingsFile(officeVersion)` writes the whole document with `QXmlStreamWriter`, including the namespaces. The two Completion items join `kSettings` with the comment that explains them, and the version item is added only when the version is non-empty. The comment on unknown values carries over: with no version, the office simply does its first-start work.

Points to keep straight. `removeProfile()` must still refuse while the office runs, and that check stays in the launcher. `hasProfile()` must stay false until the office has made its `user` folder, not merely until our folder exists. The lock still has to be taken before the folder is made, because a folder without a lock counts as a leftover. The `Failure` on lock or mkpath failure has to survive the move. The includes shrink accordingly. `QHash`, `QMutex`, `QLockFile` and `QSysInfo` go, while `QRandomGenerator` stays for the pipe name. The project's include order also gets applied.

Tests should pin down several things. The settings file should parse as XML, contain both Completion settings and the stranger-document settings, and carry `ooSetupLastVersion` only when a version is given, with odd characters escaped. A live profile's folder should survive the sweep run by another instance, while an unlocked one should be deleted. `removeProfile()` should leave the folder alone while the office runs, and `hasProfile()` should become true only once the office has started with it.